Each test suite that needs scratch space on disk makes its own temporary folder, and each does it differently. Some use mkdtemp, some use a random number, the process id or the gtest seed, and some do not clean up at all if an assertion bails out early. Names are long in some places and can collide in others. I want every test fixture to get a fresh, short-named, unique folder that is always removed afterwards. The Morva program tests should behave the same way as the rest.

Right now the MorvaProgram fixture builds a template under fs::temp_directory_path() ending in "morvaXXXXXX". It calls mkdtemp on that template in SetUp and asserts the result is not null. Then it removes the tree with remove_all in TearDown. That works, but it is one of several hand-rolled copies. The settings, paths, batch, stream and macro tests each do their own version, with names that can clash, such as the pid or the random seed. Two of those tests also skip cleanup if they fail partway through.

I'll use the shared brv::test::TempFolder helper from support/temp_folder.h as a member, constructed with the short tag "mrv". I'll initialise root from temp.path() in the member declaration, so the folder exists before SetUp runs and is removed when the fixture is destroyed. I can drop TearDown completely. Keeping mkdtemp here and only sharing cleanup would leave the naming inconsistent. Letting the helper own both the creation and the removal is what keeps the naming consistent, since TearDown already runs after a failed assertion. Member order matters: temp has to be declared before root, because root is initialised from it. I'll keep a cheap ASSERT_FALSE(root.empty()) in SetUp in case the helper ever fails to create the folder, so the test stops before writing into a relative path.

The same sweep renames the shared helpers. In this file morvatest::crlf becomes joinCrLf in the include test. Elsewhere freshModel probably becomes newProject. Callers need updating to match, so the remaining uses still need checking. The existing tests already cover this. They should still pass, including the folder names with blanks, quotes and semicolons, and no morva or mrv folders should be left behind in the temp directory.